Building the chunked multicast datagrams for a message copies every payload byte into a reused block, only so that a 12-byte header sits in front of each chunk. For large video messages this is a full extra copy on every send. Chunk datagrams should refer to the caller's payload instead of copying it, so a sender can hand header and payload to the kernel separately. Senders without scatter-gather must still be able to get each datagram as one buffer. Wire bytes, parity and pacing points must stay exactly as they are, and building must still allocate nothing once the block has grown.

Today `MulticastDatagramBuilder::build` sizes one block for every chunk header, every chunk payload and one parity datagram per group. It then walks the chunks. For each one, `reserve` hands out the next stretch of the block and records an `Entry`. `copyAndFold` copies the chunk in eight bytes at a time and XORs it into a stack `parity` buffer. When a group of two or more ends, a parity datagram of `longest` bytes is reserved and `parity` is copied into it. Only after the loop are the entries turned into `Datagram{bytes, pauseAfter}` spans. So every chunk byte is copied once into the block, and every parity byte is copied twice, through the stack buffer.

The copy only exists because a datagram is modelled as one contiguous span. If a `Datagram` carries a `header` view and a `payload` view, the chunk payload can simply be a subspan of the caller's `payload`. The block then only needs to hold chunk headers and parity datagrams, so its size becomes `count * chunkHeaderSize + groups * (fecHeaderSize + maxChunkPayload)`, with no payload term. A sender using sendmsg() passes the two views as two iovecs. For other senders I add `size()` and `joined()`, which concatenates into a fresh `Bytes`. That is an allocation, but only on the path that has no scatter-gather.

Parity can no longer be folded during the copy, because there is no copy. I keep up to `fecGroupSize` pointer/size pairs per group and XOR them straight into the parity datagram's payload when the group ends. The receive side has its own eight-byte `xorInto` loop. Both sides now want the same operation, so I move it into a shared XorBlock header and use it from both. That helper, rather than this file, now has to cope with a length that is not a multiple of eight and with sources shorter than `longest`, which must behave as zero-padded so the last short chunk folds correctly. That probably makes the `maxChunkPayload % 8` static_assert unnecessary, but I still need to check the helper before dropping it.

For the layout, I reserve a group's parity slot in the block before writing its chunk headers, always at the full `fecHeaderSize + maxChunkPayload` but only when `groupLen >= 2`, and point `fec` at it. That keeps a one-chunk group, and so a one-chunk message, free of parity, as before. The block is resized before any pointer into it is taken, and `datagrams` is reserved for `count + groups`, so the spans stay valid and I can push datagrams directly and drop `entries`, `used` and `reserve`. The sending order is unchanged: the chunks of a group, then its parity. `pauseAfter` is still set on the last datagram pushed when `index % fecGroupSize == 0`. One new caveat is that the returned chunk views borrow the caller's payload, so it must outlive the sends. The class comment should say so.

Every caller that read `Datagram::bytes` has to move to `header`/`payload` or to `joined()`. The receive side loses its local XOR loop in favour of the shared helper. Whatever else changes there, such as the parity bookkeeping or oversize storage, is separate and needs its own look.

A test should rebuild each datagram with `joined()` and compare it byte for byte with the old format. That covers headers with index and count, parity headers with groupStart, groupLen, count and lengthXor, and parity equal to the XOR of the group's chunks zero-padded to the longest one. It should check that chunk payload views point into the input buffer, and that pause flags fall where they did. It should also cover the edge cases: a final group of a single chunk has no parity; a last chunk not a multiple of eight bytes long still gets correct parity; empty input and input over `maxChunkedPayload` return nothing; and building twice reuses the block without stale data.